The skin module's public functions still have Italian names: `skinpredefinita`, `codificabmp` and `decodificabmp`. Much of the surrounding API and all the test names are English, so these stand out. They should get English names, and every caller, the tests included, should move to the new names.

`BoardView` calls `skinpredefinita()` in two places. One is its constructor initializer, which seeds `skin_`. The other is in `iniziagl`, which falls back to the plain skin when the GL context refuses the loaded one. The skin file tests, the view tests and an image-writing helper call `codificabmp`/`decodificabmp` directly. I am renaming these to `defaultSkin`, `encodeBmp` and `decodeBmp` in the declaring header and the implementation. This is a straight rename, not a thin alias kept for the old names. An alias would leave two spellings for the same thing and the Italian one would keep spreading.

In this file only the two `skin_` assignments change. The fallback logic, the `segnala` call and `createxture` keep exactly the same behaviour. The test wrapper `decodifica` also becomes `decode`. Any remaining callers elsewhere still need a grep before the build. No new test is needed: the existing round-trip, header-rejection and built-in-texture tests should compile and pass with only their calls renamed.